The minion cache tests only cover a source that returns an error or throws a std::exception. They do not check what happens when a lookup throws something that is not a std::exception, and they have no way to make a minion vanish from the source. Waiters could then hang, or the cache could keep a stale answer. The test source should be able to produce both situations.

Today the test's SlowSource can be made to misbehave on a given id in two ways. With ThrowOn, Get throws std::runtime_error("source broke"). With FailOn, it returns the error "the service is down". Its known_ list is fixed at construction, so an id that the source knew can never become unknown. Because of this the failing-source table only reaches the error and std::exception paths, and the cache's handling of a foreign throw goes untested. Every waiter should still get the generic "internal error while looking up the minion", and the next Fetch should ask the source again rather than join a lookup that never lands. I'll add a throw_other_on_ id, checked right after throw_on_, that throws an int (42). I'll also add a Forget helper that erases the id from known_, so that later Gets return an empty entry.

Using a bare int is the simplest case that is clearly not a std::exception. The test table gets a "throw non-std" row expecting the same generic text for all three waiters. It should hold the lookup so the second and third Fetch really join it. Forget probably backs a test of a kept record after the minion disappears. It edits known_ without taking mu_, so that test should call it only while no Get is running.